Opening a file by name currently needs the exact case on disk. Data written on case-insensitive systems often names companion files with a different case than the files really have, so lookups fail on Linux and similar systems. The file should be found whatever its ASCII case. When several spellings exist, the choice must be predictable: the exact spelling first, then the others in sorted order. Directories and other non-regular entries with a matching name must be passed over.

The existing helpers, such as readOpenFile, work on an already-open descriptor. Resolving a name relative to a folder descriptor goes only through an exact-case open, so "cLiP.eXp" misses "CLIP.exp". I want a function, openRegularFileAnyCase, that takes the folder fd and a name and returns an fd (negative when nothing matches). It tries the exact name first, since that is the cheap, common case and the obvious winner when it exists. Only then does it scan the directory, compare entries by ASCII case folding, sort the candidates, and return the first that opens as a regular file. Sorting matters because directory order is arbitrary and the result must be repeatable. Comparing ASCII only avoids locale-dependent folding. Length must match exactly, so a prefix or an extended name is not a match.

The test must fix each of these rules. "clip.exp", "CLIP.exp" and "Clip.exp" are files with different contents, and a directory "CLIP.EXP" sorts first, so a naive choice would pick it. Asking for "clip.exp" and "Clip.exp" must return their own contents. "cLiP.eXp" has no exact match, so it must skip the directory and return "upper", the next one in sorted order. "clip.ex" and "clip.expp" must find nothing. The test needs QDir for mkdir. Callers that open companion files probably should switch to the new function, and that still needs a look.